The shared-directory test only checks that a second server on a held data directory exits with status 1 and a DirectoryInUse error. It never checks that the refused server left the first server's write-ahead logs (graph.wal and jobs.wal) alone. A start that is refused but still appends to those logs could corrupt the live server's state. The test should catch that.

Right now the test starts a first server, then a second one on the same directory. It asserts that the second answers nothing, that `finish()` returns 1, and that the last diagnostic line is the `DirectoryInUse` error. It also checks that the first server keeps working. What it doesn't rule out is the second process opening or appending to `graph.wal` or `jobs.wal` before it hits the lock. The cleanest observable I have is file size. I'll record the sizes of both logs just before launching the second server and compare them after it finishes. The standard filesystem header covers that, so I don't need to hook into the store internals.

The catch is that the first server is still live. Its extraction worker may still be appending to the job log, and a size change from that would make the test flaky. So before taking the sizes I wait until no jobs are pending, using the `wait_for_no_pending_jobs` helper that the crash-loop test already relies on, and assert that the wait succeeds. That probably means including the data-dir inspection header here. After that wait, the first server's logs should stay quiet until the second server has been refused, so any growth in either file can be blamed on the second process.